Several test sources have drifted away from the project's formatting rules. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, aligned initializer tables no longer line up, and a doubled blank line comes before one test. Please bring these files back into line with the formatter without changing any test's behaviour. Then an automatic format check stays quiet, and later real edits don't get mixed up with whitespace churn.

This test file is the end-to-end one for the PUF controller. Its code is correct but not formatted the way the formatter would leave it. There are two blank lines between the fixture's closing brace and the StateEveryCycleAndOneRowPerMinute test. The stateShape regex declaration goes past the column limit. So does the std::stoi call that looks up a signal's Addr with db_->Scalar and .value_or("-1"), and its hand-made continuation puts the + "'" and the .value_or("-1") together on a line of their own. What I want is what the formatter produces. Removing the extra blank line is easy. The regex literal moves onto its own line after the opening parenthesis. The register lookup breaks after the = and keeps the string concatenation together, with .value_or("-1") hanging on the next line. I'm not changing any identifiers or literals, only whitespace and line breaks.

The other test files need the same treatment. Trailing comments go to a single space before //, long string arguments and lambdas get wrapped, and initializer tables get realigned. I'll run the formatter over the whole tree rather than fix things by hand, so the result matches its configuration exactly. The behaviour to check is that nothing changes: the regex strings and SQL text must come out byte-for-byte the same once adjacent literals are joined. The same test suite should pass with identical results, and a formatter dry-run should report no differences.